When a plug-in throws while it is being created or initialized, for example from its pluginInitialize, the exception escapes from the command queue's execute. It can break the whole pass over the batch. Instead, a plug-in that fails to start should count as unavailable. The command should be refused, and a clear error naming the plug-in and the failure message should be logged, so one broken plug-in cannot take the bridge down.

Right now HYBCommandQueue::execute asks the command delegate for getCommandInstance(command.className()) with no guard. If creating the plug-in throws, say because its pluginInitialize raises, the exception goes straight out of execute. The queue already logs and survives a throwing action, and there is a test for that, but it does not handle a failure during construction. I'll wrap only the lookup in a try/catch on std::exception. The handler logs "ERROR: Plugin '<name>' failed to start: <what>" and leaves plugin null. The existing !plugin branch then logs its not-found message and returns false, as it does for a missing plug-in. That keeps one exit for unusable plug-ins and avoids a second rejection path. I won't catch more broadly around the whole of execute, because action failures already have their own message.

The test registers a class whose pluginInitialize throws "cannot start" under a temporary name and maps a feature "Bad" to it in config. It reloads the settings and checks two things: execute returns false, and the log contains the exact failed-to-start line. Afterwards it removes the class so the shared registry stays clean. This depends on the feature lookup creating the plug-in at execute time rather than at loadSettings; I should check that. The host fixture now uses the shared bridgetest EchoPlugin, so registration cleanup matters across suites.